Scripts that recurse through native code, or that grow strings and arrays without bound, can crash the host process today. Examples are printing an array that holds itself, JSON of deeply nested data, and writing an element far past an array's end. The machine should give these scripts the Flash Player's own errors instead: stack overflow (#1023) or out of memory (#1000). The process should stay alive, as it does under the real player.

At present, when a MethodInfo has a native, both invokeTrait and runMethod call m->native directly. That native call does not count toward m_depth, so only bytecode frames are bounded. When natives call each other in a ring, such as Array toString on an array that contains itself, the C++ stack grows until the process dies. I plan to route both call sites through one callNative. It holds a depth level through a scoped NativeDepth guard. The guard's constructor calls enterNative, which throws Error 1023 "Stack overflow occurred." once m_depth reaches kMaxDepth. The destructor undoes the level even when an exception unwinds through it. The JSON reader and writer recurse inside a single native, so they can take the same guard per level and get the same error.

The element write in stepProperties resizes arr->elems to i + 1 with holes, using whatever index the script gives. A write at a huge index allocates gigabytes with no check. That resize should go through resizeElements, which charges the growth against the heap limit before resizing, so the script gets #1000. Tests should pin down several cases. A self-holding array printed should give #1023. Deeply nested JSON stringify and parse should give #1023. A far-index write, doubling a string, a lengthened array and a long join should each give #1000. Each case should end in the script error rather than a crash.